Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies differ in name, timeout and poll interval. I want one shared wait helper used everywhere, so the tests behave consistently and the duplicate code goes away.

In this year-end test file, an anonymous-namespace `waitFor` pumps `QCoreApplication::processEvents` with a 50 ms slice until the condition holds or a `QDeadlineTimer` of 5000 ms by default expires, and then returns the condition's value. The same function appears in the other year-end program test, and in the program-start test without the timeout parameter. The numeric-edit test has a templated `WaitFor` that uses a 2000 ms deadline and a 20 ms slice. Four copies with slightly different timing invite drift.

I'll include `common/modal_windows.h`, delete the local helper, and call `WaitUntil` in the fixture's `SetUp`, where it waits for `!window->YearNotLoaded`. The other files switch the same way. The program-start test also moves its polling of top-level widgets for `TfmInpPass` onto a shared `WheneverVisible`. The shared helper's default timeout needs a check. If it is shorter than 5 seconds, the slower startup waits could become flaky. If it is longer, the numeric-edit test only fails more slowly. The existing tests are enough: each wait still has to succeed.